The single UI seam the core code talks to mixes two different jobs. One is modal dialogs: messages, yes/no questions, pickers and file dialogs. The other is driving windows: showing and unloading forms, calling methods on them, and setting control states. These should become two separate seams, so that code which only shows messages depends only on dialogs. Routing validation only reports errors, so it should need nothing more than the dialog side.

The routing validation code takes a UiService in ValidateRoutingGrid and passes it to its helpers normaliseRow and checkIncreasing. All three only use it to report problems, for example ui.messageBox with "Error in validating routing info". None of them touches windows. Elsewhere, ProgramState is getting separate dialogs() and windows() accessors, each backed by a silent default, and the UiService header is being renamed to Dialogs. So this file has to switch its include to common/Dialogs.h. It also has to take Dialogs& in the public function and in both anonymous-namespace helpers, and the header's forward declaration has to change to match. I am narrowing the parameter to the dialog interface rather than passing the whole ProgramState or the new WindowRequests. Validation never asks for a window, and keeping the dependency small lets tests hand in only the dialog side.

The behaviour should stay the same. The column-count check, the row normalisation, the date handling with dayFirst and the Task # ordering are all untouched. Only the parameter type changes. Callers probably pass state.dialogs() now, and each one still needs a look. The existing validation tests should keep passing against FakeUi, still recording the first error message and returning false.